When one row of map generation runs past the row time limit, the generator should step back exactly the number of rows set for that limit and carry on to a complete, valid map. Today this path is not pinned down, so it may step back the wrong distance or leave the map broken. A progress reset at row 0 should also not be reported.

The settings pair a time limit per row, SElineTmaxTime, with SElineTmaxRows, the number of rows to go back when that limit is hit. I want a test that forces the limit to trip at a known row and checks where generation resumes. The onEvents hook of the UI runs during generation, so when Run.Row first reaches 12 I sleep for 1100 ms against a one-second limit. After that I track the lowest row reached. With SElineTmaxRows at 3 it should be 9, not lower and not 12. I turn CBmaxReturn off so that this other return setting probably cannot also move the row and blur the result. The run must still finish Completed and pass ExpectCompleteMap.

Stepping back probably rebuilds UsedTiles, so I make ExpectCompleteMap stricter: each used tile must be 1x1 and sit at the X and Y of its index. The progress line now ignores statistics with CurrentRow 0, since those come from the reset at the start. The test needs <thread> for sleep_for.